During a build, the status window and the command line show only lines like "Processing chart.pdf". Every plate from the same PDF therefore looks identical, and the user cannot tell how far the build has got. Each line should show the plate's position in the whole build out of the total, plus the page for a PDF. Callers also need notice of every plate as it is appended to its group file, with its position and its header data.

Right now BuildStatus::AddLine gets only "Processing " and the source file name. A group made from the pages of one PDF prints the same line again and again. The only per-item notification besides PlateDone, which carries no data, is GroupFileWritten, which fires once per group file. The information a front end would want per plate (plate index, encoded width and height, header corners) is available inside AppendOutcome but never reaches BuildStatus, and the static AppendOutcome has no group index at all. I will fix the comment on AddLine so it describes the "[3/53] chart.pdf, page 2" form. I will also add a PlateWritten hook that takes a WrittenPlate struct. The hook has an empty default body, like GroupFileWritten, so existing BuildStatus implementations keep compiling without edits. The corner fields are int32_t because they match the plate header, so the header needs <cstdint>.

The struct holds a pointer to the PlateRecord and not a copy. That pointer is valid only while its group is being built, so this needs to be documented or at least kept in mind by implementers. For the numbering, the driver has to count plates across all groups, so the count can't restart in each group. The total comes from request.PlateCount. Tests should pin down the exact line strings: the counter running across groups ("[3/6] BBBB1.bmp"), no page suffix for pictures, and the correct page for each PDF plate. They should also check that PlateWritten fires once for each appended plate and not for skipped ones.